Workbooks.Open always fails with "opening files is not supported". That means scripts cannot reload a spreadsheet this server wrote earlier, whether to inspect it or to save it again. Open should load such an .xls file as the new active workbook and return it. Unreadable or damaged files should fail with a clear message instead of crashing.

Right now the static Workbooks::Open checks the argument count and then calls Fail with a message that names the path. It never reads anything. The actual reading belongs next to SaveWorkbook in the shared application code. I'll declare a free function there that takes the AppState and a file name, loads the file as a new active workbook, and throws when the file can't be read. Open then only has to call it and return the new workbook as a dispatch object. I'm assuming the loader appends the book at the back of app_->workbooks, so Open returns w.At(workbooks.size() - 1). That assumption needs a check against how At indexes. Open keeps call.Expect(1, 15), so the extra optional arguments are accepted and ignored.

The errors the loader raises have to come through Fail-style exceptions that mention "Workbooks.Open". Otherwise callers just get a bare failure. The tests should cover several cases. A round trip should give the same ReadBack for the original file and one saved with SaveAs after Open, and it should keep the workbook name, the active sheet, and non-ASCII cell text. Truncated or byte-mangled files must return either S_OK or DISP_E_EXCEPTION, with a description that names the call. A missing path must fail too.